The sleep and cancellation headers in the oxel namespace, and the rest of the async sources and their tests, don't follow the project's style. Doc comments use triple slashes. Function bodies open their brace on the signature line. Trailing comments are preceded by two spaces. Bring them in line so the code reads consistently and formatting churn stops showing up in real reviews.

Right now the awaiter headers, including the one with SleepAwaiter and sleepFor, use `///` for their explanatory comments. Free functions and out-of-line bodies open their brace on the same line as the signature, and the closing `}  // namespace oxel` has two spaces before the comment. The cancel implementation file and the tests follow the same pattern. The project style is probably plain `//` comments, function braces on their own line, and one space before trailing comments. I won't touch short one-line inline members like await_ready, and control-flow braces such as `if (...) {` stay where they are.

This is purely a whitespace and comment-marker change. Behaviour must not move: sleepFor still takes a delay and a defaulted CancelToken and returns SleepAwaiter(delay, std::move(token)). I'll keep the comment text word for word, including the usage example in the AsyncGate comment. I'll apply it the same way across the offload, gate, cancel and test files so nothing is left half-converted. No new test is needed. The existing tests building and passing unchanged is the check.